The code that saves a test window's picture when QFORGE_SCREENSHOTS names a folder is copied into several test files and fixtures, and one copy already behaves differently. There should be a single shared version that every test uses, so screenshots behave the same everywhere.

In this test file, `screenshot` sits in the anonymous namespace. It reads QFORGE_SCREENSHOTS and returns if the variable is empty. Otherwise it creates the folder, processes pending events, grabs the widget and saves it as the given name plus ".png". The menu test header has the same body as an inline function, and the bank browser fixture has it as a static member. The screens test has its own `saveShot`, which also checks for a null widget but skips `processEvents`. So the copies have already drifted apart.

I'll move the helper into one support header and include it everywhere. I won't keep it in the menu header, because that would drag menu-specific set-up into unrelated tests. The local copy here has to go, not just be shadowed. An anonymous-namespace `screenshot` next to the shared one would likely make existing calls ambiguous. Callers pass both `const char*` literals and `QString` (from `saveShot`), so the shared helper must accept both. `saveShot` keeps its null check and simply forwards. A test should pin that nothing is written when the variable is unset, and that a PNG with the expected name appears in a freshly created folder when it is set.